The containment check between two bands has no way to answer "does this band hold that narrower one?" The region-reuse logic in the nearby-pair walk wants to know whether a band asked about earlier wholly contains a band asked about now. Only then can it reuse earlier results instead of querying again. It needs a conservative answer that treats each band as a thick segment. It should tolerate a small pad for floating-point rounding and never claim containment when any part of the inner band could stick out.

Today a Strip can report its Bounds, whether it meets a box, and whether it meets a segment. Nothing tells whether one band lies inside another. The caller that decides whether a nearby query can stand in for a new one needs this. From the walk's CanTakeOver path, that caller appears to be the bounds object, via a Holds taking both bands. That part still needs a look. I want the geometric primitive on Strip itself so the test can pin it down directly.

The band is the set of points within halfWidth of its segment along each axis. That set is convex. So if both ends of the inner segment are within the room left over, the whole inner segment is within it. The room is the outer halfWidth minus the inner halfWidth minus a pad. Growing that by the inner halfWidth stays inside the outer band. So I need a point-to-segment distance: project onto the segment, clamp the parameter to [0, 1], and take hypot. When the segment degenerates to a point, its squared length is zero and the projection is 0, so the distance is just to from. If the room is negative, the inner band is wider and nothing can be held, so that check comes first. I considered a box-based check against the inner Bounds. The euclidean distance is tighter and still cheap. A check against the sides of the swept hexagon would be more exact but needlessly complicated.

The test should use a 3-4-5 segment so the offsets are exact. It should cover these cases:
- ends 0.99 to either side with room 1 are held;
- an end at 1.01 is rejected;
- an end 0.99 past the start along the axis is held;
- a point just beyond that is rejected;
- a wider inner band is rejected.

The rest of this file is formatting tidy-up: the one-line Bounds and the lambda indent.